The game speaks only English today. Every message it shows is a fixed English string, including the board file's messages about unreadable settings, a board that cannot be played, or progress that cannot be saved. There is also no place to choose a language. Players who read German or French should get the game in their own language. They should be able to pick the language in Preferences, or leave it following the desktop, and the choice should be kept in the settings file so it holds from one start to the next.

This file builds its player-facing texts with QStringLiteral. That covers the notice that progress cannot be saved, the notices that the settings or progress file cannot be read, and the text in Check listing why a board file cannot be played, with its "... and %1 more" tail once more than Shown faults exist. None of these can be translated. BoardFiles also reads Settings in OpenSettings and keeps recent_ from it, but it keeps nothing about a language. It has no way to store one either; one comparable saver is SavePreferences, which hands the arrows' choice to zib::SavePreferences.

BoardFiles is not a QObject, so tr() is not available here. I am using QCoreApplication::translate with the fixed context "BoardFiles". That puts the strings under a context lupdate can find and keeps it separate from MainWindow's own tr() strings. I keep the %1 and %2 placeholders and the .arg calls as they are, so translators can reorder arguments. The "\n\n" inside the Check heading and the leading "\n" of the tail stay inside the translatable text. That way the line breaks travel with the sentence and nothing is concatenated around them. The joined fault lines come from elsewhere; whether those are translated still needs a look.

For the language choice, OpenSettings copies s.language into a new language_ member, right beside recent_. SaveLanguage follows SavePreferences closely. It updates language_ first, so the dialog shows the current choice even when nothing can be saved. It returns empty when save_ is empty, because the start already told the player there is nowhere to save. It reports a thrown exception once through SaidOnce. The value is a std::string, and an empty string means "follow the desktop", matching the "Automatic" entry the dialog offers. MainWindow compares the new choice against language() and then tells the player the change takes effect at the next start. I do not switch translators at run time, because most widgets would not retranslate themselves.

Some work lives elsewhere. Settings needs a language field. LoadSettings has to read it and zib::SaveLanguage has to write it, and that writer must leave the rest of the file intact. The header gets the accessor and the member. Something at startup has to install a translator from the stored value before any window exists. The .ts files need the new "BoardFiles" context.

A test should check a few things. After SaveLanguage("de"), language() returns "de", and loading the settings again gives back "de". An empty language round-trips as empty. With no save location, SaveLanguage returns an empty string and still updates language(). A failing write produces a message only once. For Check, with no translator installed, the text should read exactly as it did before. A file with more than Shown faults should still end with the "more" line and the right count.